Form1 exposes its internal state as public fields: the widget tree `ui`, the zoom value, the gradient-hold flag, the fade animation and the grab timer. Tests and other code reach into these directly and can change them without going through the window. The window should own this state and offer read and write access through its own interface, so its invariants stay in one place.

Today Load wraps even trivial steps in StandAlone: hiding the window, assigning the public ZoomValue field, and setting each txtrgb field to "0". StandAlone exists so that a failing step does not stop the ones after it. These steps are plain assignments, and wrapping them only hides what they do. I am making ZoomValue, HoldGradient, CoolAnimate1 and TmrGrab accessors backed by private members. CoolAnimate1 and TmrGrab now return the capture session's Fade() and GrabTimer() directly, so ConnectCapture no longer caches pointers that could go stale. `ui` moves below private, together with the protected overrides, so the public block ends with Capture() and CmykFieldIsBeingEdited(). In Load I call hide() and SetZoomValue(kStartZoomValue) directly and set the fields without StandAlone. I keep the wrappers around the icons, splash, pallet, notation list and the first pallet click, because those can fail on their own. I also drop two stale comments.

Every user of `ui` and of these fields outside the window has to change. The radio-button handlers call SetZoomValue. Tests find controls by object name, for example Control<QLabel>(splash, "Image1") and Surface("PicPallet"). Splash probably needs the same treatment for Timer1. Tests should check that the zoom starts at kStartZoomValue, that the RGB fields read "0" after Load, and that the splash-then-window sequence still shows the window only once.